The built VST files never have their reported latency checked against the audio they actually produce. Gleam, Cleaner and Noise Thinner each run a spectral stage that delays the sound by 1024 samples. Dimmer, Stripper and Hush add no delay. A host reads initialDelay to line the effect up with other tracks. If that value is wrong, or changes with sample rate, block size, program or parameters, mixes drift out of time and nothing catches it. Each deliverable should be checked two ways: its reported delay should match the expected figure, and it should match the lag measured through the real file, in both channels, for several block sizes.

The deliverable tests currently load each built file through CVstHost. They check its identity, vendor version, category, program names, labels and display texts against the CFilterWrap that d.make() builds, and nothing touches initialDelay. The Deliverable table holds the file stem, name, fourcc, parameter count and program count, but has no field for latency. So a file could report 0 while delaying by 1024, or report 1024 at 44.1 kHz and something else at 96 kHz, and every test would still pass.

Other parts of the project now settle what the number should be. CFilterWrap::GetLatency sums the delays of the stages in series. With parallel branches it takes the slowest branch, and stages taken out of processing count for nothing. A CNoiseReduction stage reports 1024 samples. The render tool is also gaining a shared MeasureLatency in "latency.h", in place of its own correlation loop, and a ReportedDelay for each plugin instance. That lets this file reuse the same measurement instead of writing a third copy.

First, I add a delay column to Deliverable and fill it in by hand: 1024 for Gleam, Cleaner and Thinner, 0 for Dimmer, Stripper and Hush. I could compute it from d.make()->GetLatency(), but then the test would only check that the file agrees with the wrap it was built from. A literal pins down what is actually delivered, and a change in the figure has to be made on purpose. The identity test then checks initialDelay right after loading. After it has walked every program, it sets every parameter to 1, stops the host, restarts it at 96000 Hz with a block of 64, and checks again. That covers the claim that the delay does not depend on rate, block size, program or parameters. I expect this part may also need code changes for the value to stay fixed. For example, a parameter that could switch a spectral stage out of the chain would break it, and setting everything to 1 is a blunt way to probe for that.

A reported number is only useful if the audio really lands there. So a second parameterised suite combines each deliverable with block sizes 64, 512 and 1000. The value 1000 does not divide the 512-sample hop the fold implies, so buffering that hides a hop-aligned assumption gets exercised. The test renders 16384 frames of seeded white noise at level 0.3, loud enough that every program 0 lets it through, via RenderInterleaved. It then compares MeasureLatency, searching up to 2048 lags, with initialDelay for each of the two channels. Checking both channels catches a stage that delays only the left one.

Broadband noise is the right probe because tones or filtering could make the correlation peak ambiguous. The search range of 2048 comfortably covers 1024. With a 16384-frame probe, it still leaves a long correlation window after the lag. The seed comes from TestSeed and is put in a SCOPED_TRACE, so a failure can be reproduced. The suite skips when the file is not built, as the identity test does, and table rows already drop out through __has_include for effects not in this build.

Test names join the file stem with "_block" and the block size, so a failure names its case. The new includes are <tuple> for the test parameter and "latency.h" for MeasureLatency.